If the output's name is near the file system's name limit, the tool cannot write it, because the temporary file it makes beside the output takes a longer name. Every name the file system accepts should be writable. A name that is too long should be reported clearly, with the limit stated.

Today the ReplacingOutput constructor builds its mkstemp pattern from the output's own filename: a leading dot, the name, then ".XXXXXX". That adds eight bytes. An output name within eight bytes of the folder's name limit therefore fails when the temporary file is created, and the user gets an unhelpful error. I will give the temporary file a fixed name, a dotted constant ending in XXXXXX, so its length no longer depends on the output's. mkstemp still makes it unique, so no part of the name needs to come from the output. I will update the header comment to describe this new behaviour.

When stat fails with ENAMETOOLONG, I want a dedicated error. It asks pathconf for the folder's _PC_NAME_MAX. When the filename is longer than that limit, the message gives the limit in bytes. Otherwise it gives the plain strerror text, because the whole path may be the part that is too long.

The tests should pin down two cases. A name exactly name_max bytes long is written successfully. A name one byte longer fails with exit code 2, leaves no files behind, and gives the exact message that includes the limit.